The InterBBS standings file can hold many thousands of entries from many BBSes, and updating it is heavier than it needs to be. Every entry is read and decoded. The sort moves whole entries around. The update writes back every entry of this BBS's players, even when nothing in it changed, so a game start rewrites records it never touched. The update should handle only this BBS's entries and write back only entries that actually change, plus new ones. The standings order must stay exactly as today, including ties and scores that are not numbers.

Today `SortInterBbsStandings` runs a Shell sort directly on the entries. It counts positions from 1, halves the gap each sweep, and swaps `entries[j - 1]` with `entries[j + gap - 1]` while `score(j) >= score(j + gap)` fails. That means it moves whole entries, strings included, on every exchange. I want the same sort run over scores alone. `InterBbsSortOrder` will take a span of doubles and return the sorted positions as `uint32_t`, and `SortInterBbsStandings` will then build the sorted vector once from that order. Each sweep becomes an insertion along every chain of positions `gap` apart, carrying a key back while `!(prev >= moving)`. This makes the same comparisons as the exchange loop, so the order of equal scores and the handling of NaN (never "at least" anything, so always exchanged) stay unchanged. I am keeping the quirky, unstable tie order on purpose rather than switching to `std::stable_sort`, because the standings order must not change.

The reader should be able to skip other BBSes' records before decoding them, so I am exposing the BBS-name comparison as `IsBbsName` and having the local `SameBbs` call it. `CopyPlayersToEntries` can then receive only this BBS's entries. The lookup by name and BBS still works, because entries of other BBSes could never match anyway. The function will snapshot each matched entry before copying into it and report the entry only if it differs afterwards. New entries are still appended and always reported. The file side then has to map the returned positions back to record positions, and needs a look to make sure appended entries land after the file's last record.

Tests should pin down a few things. `InterBbsSortOrder` must match the old exchange sort on ties and on NaN scores. An unchanged entry must not be returned, while a changed one and a new one must be. The copy must work correctly when given only own-BBS entries.